When the user presses Cancel while contact photos are being uploaded, the uploads keep going: photos already queued still go on the wire, and a new pass over the remaining contacts can still start. When the stage finally ends, the contacts that were never looked at are dropped, so the next sync never sends their pictures. After a Cancel, no new upload should start. The run should not report itself complete. Every picture not yet sent should go at the next sync exactly once, and pictures already sent should not go again.

Today sendMoreContactPhotos copies m_contactIdsWithPhotos and the reader under the mutex and then works through them. Each contact leaves the list whether or not its upload is sent. sendPhotoForContactId builds a request whose wrapped callback counts a response and records a failure in m_failedPhotoUploads. isSendingPhotos compares sent against responses and checks whether the list is empty. endPhotoStage simply clears m_contactIdsWithPhotos and calls saveFailedPhotoUploads, which only knows about the failures. Nothing here looks at m_isSafelyCancelled. So a Cancel neither stops the next pass nor holds back the requests still waiting in the transport's queue. The contacts left in the list vanish when the stage ends.

I need three things. First, a pass must not start after the Cancel, which means an early return in sendMoreContactPhotos under the lock. Second, the uploads of the current pass that are still waiting or unsent must be withdrawn. Third, everything not sent must be carried to the next sync. For the second part I keep a map m_photoUploads from device id to the request, held as a weak_ptr so the map does not extend its life, together with the Outlook id. The answered callback removes its entry, so the map only holds uploads still in flight. withdrawPhotoUploadsNotSent collects the requests that are waiting or unsent. It then clears their callbacks and cancels them outside the lock, because clearing waits for a callback under way, and that callback takes the mutex. After that it moves each one into m_photosNotSent and counts it as a response, so that sent and responses still balance and the stage can end. An entry that was answered in the meantime is already gone from the map and is skipped. The cancel path still needs to call this. I should check where cancelSynchronization reaches the photo stage.

I deliberately leave the upload that is on the wire alone. Cancelling it would lose its real answer, and it ends soon anyway. There is a narrow race in which an upload starts just as it is cancelled and is cut short. That one goes again at the next sync, and setting the same picture twice is harmless.

A Cancel can also land while a pass is still building requests. So before sending, sendPhotoForContactId registers the request through a small helper, keepInPass. If the Cancel has already come, the helper puts the contact into m_photosNotSent and counts a response. The caller then clears the request's callbacks so that its answered callback cannot count that contact a second time. isSendingPhotos must treat a cancelled run as having an empty list, or it would wait for contacts that will never be looked at.

At the stage's end, endPhotoStage takes m_photosNotSent and whatever is left in m_contactIdsWithPhotos, merges them, and passes them to saveFailedPhotoUploads, which gains a parameter for this. These pictures were never tried, so they should go again regardless of how the existing loop over m_failedPhotoUploads treats entries from an earlier run. They therefore seed the saved map, and the loop adds the failures on top. The declaration in the header changes to match, and the new members and the PhotoUpload struct go there too.

The test should run a sync with many contacts and a slow upload endpoint, using the driver's cancel-on-input. That means the stdin reader moves out of the Google runner into a shared CancelInput helper, and runManualSync takes a CancelInput argument. The test sends "cancel" once the first upload appears. It then pins down several things: no further upload requests arrive, the exit code is nonzero without "Sync Complete", and fewer than all pictures were sent. After the stall is cleared, a second sync should bring the total to exactly the full set with no duplicate ids, and every contact in the cloud should have its photo flag set.